When saving a configuration file fails, whether because the target file cannot be replaced or because its folder does not exist, the error message the user sees does not start with the configuration file's own failure text. The message should begin with that text on its own line, followed by the path and the system's reason. Users then get a consistent, informative explanation of why the save failed.

The existing test already checks that a failed save returns TFileStatus::WriteFailed, that the last message has caption T(2031), that the old file's bytes stay untouched, and that the passwords in GlobalSettings from offset 89 are unchanged. It says nothing about the message body. It also hard-codes the temporary name as "kept.cfg.saving", which ties the test to one naming rule that probably belongs to the shared safe-write code. I want the save path to build its failure text as T(9700), then a newline, then the path and the OS reason. I check this with rfind(T(9700) + "\n", 0) == 0 instead of comparing the whole string, because the reason text depends on the platform and is not under our control.

The missing-folder case gets the same prefix check, plus an ASSERT that a message exists at all. If that fails, the actual text goes into the failure output so a wrong message is easy to diagnose. For the leftover-temp check I use SavingPathOf from storage/SafeWrite.h, so the test follows whatever naming the writer really uses. The config save code probably needs to route its errors through that safe-write helper and pass its own T(9700) text as the lead-in. Other callers of the helper likely need the same treatment, and that still needs a look.